The burn tests collect the burn commands' own log lines with the same inline filter copied into more than one test: keep "BootSyncDetSelProc Failed" and any "Burn …" text from Thread0. Collecting them should come from one shared place, so the filter cannot drift between tests and each test reads more simply.

Today the RoadFailuresOfBothBurnCommands test in Burning and FailuresBeforeTheAgentStep in AgentOnly each build a local errors vector. They loop over logs.Texts("Thread0") and keep exactly "BootSyncDetSelProc Failed" plus anything that starts with "Burn ". Then they compare the result with row.lines. If one copy of the filter gains a new prefix and the other does not, the two tests quietly check different things. The name "errors" is also misleading, since "Burn " lines can be success lines too.

The shared base class BurnTest already holds helpers such as TriggersSent, so I am putting a const member there. It returns the filtered lines in log order. Both call sites then compare its result straight against row.lines. The filter condition and the order stay exactly as they are, so no expectation tables change. The existing row tables already pin the behaviour: the same expected lines must still match after logs.Clear(). Other copies of this loop may exist in other burn tests and probably should switch to the helper as well.